Downloads have a hard overall deadline of six hours, and any transfer still running at that point fails. That deadline is there to stop a server that trickles a byte now and then from holding a run for ever. It also kills honest transfers, because several gigabytes over a slow line can take longer than any fixed limit. A download should fail only when it is truly crawling, meaning too little data arrives over a period of time. A slow but steady transfer should be allowed to run to completion however long it takes.

Today the manager starts a single-shot deadlineTimer_ with deadlineMs_, six hours by default, set through setDeadline. When it fires, the job fails with "Download took too long." The stall timer only catches a transfer that has stopped completely. That leaves the deadline as the only guard against trickling, and it guards by total length, which is the wrong measure. I'm replacing it with a rate floor: a repeating crawlTimer_ fires every crawl window. If fewer than the minimum bytes reached the ".part" since the window began, the job fails. Otherwise the counter resets and the transfer goes on. The defaults are a five-minute window and 64 KiB. setDeadline becomes setCrawlLimit(window, minimum). The timer has to be stopped wherever the deadline timer was stopped, including when a new download replaces one still running. bytesThisWindow_ needs incrementing where bytes are written and resetting when a transfer starts, and those spots in the transfer code still need a look. The windows are counted from the request, so the first window includes connection setup.

Just raising the deadline would only move the problem. Any fixed total still cuts off large files on slow lines and still lets a trickle run until the limit is reached.

For tests, the fault matrix test's deadline row turns into crawl rows. The test server gets a Slow fault that sends the same answer as None but in 16 KiB pieces 100 ms apart, paced by a timer in the connection's pump, and it sends no body for HEAD. Against a 16 KiB minimum, a 50 ms window catches the crawl and the job must end with a transfer error. A 1000 ms window sees steady progress, and the job must complete even though the whole transfer takes longer than one window. That second case pins down that length alone never ends a job.